Line mode, where each input line is joined with the format and handed to the function one line at a time, is slower than it should be on large ASCII inputs. Decoding each line, finding where the result needs mending, and writing it out all go one unit at a time. Writing also passes through a terminator-scanning output call even though the result's length is already known. I want line mode faster on big files. The bytes written must stay exactly the same, including line ends, separator handling, non-ASCII input and hosts that only offer the plain output call.

Today `DecodeLine` widens the whole line into `State.argument` in one exit-free loop. It ORs every byte into `seen` and tracks whether a ',' or ';' appears, and only afterwards decides whether the line was ASCII. `WriteResult` walks unit by unit to the first '%' or the terminator, mends the rest in place, appends CR LF and calls `host.puts`. That call has to find the end again even though `out - State.argument` already gives the length. These are the per-line costs I want to cut, along with the output side.

For decoding I will read eight bytes at a time with the word helpers. A block with any byte of 0x80 or above ends the fast path at once and sends the line down the general route, rather than widening the whole line first. Otherwise I test the block for ',' or ';', widen it into `text`, and finish the leftover bytes one at a time. The cut search over `text` stays as it is. In `WriteResult` I will skip ahead four units at a time while a block holds neither a zero unit nor '%'. The existing unit loop then finds the exact spot, so the mending logic does not change. That four-unit load can read up to three units past the terminator. The result lives within the first `kFormatText` units, so I grow `argument` from `kFormatText + 2` to `kFormatText + 4` and say why in the comment. For output I give `HostFunctions` an optional `writeText` that takes a pointer and length, and fall back to `puts` when it is null. The POSIX host supplies one that streams with the length. The test harness's `HostFunctions` initializer needs an extra `nullptr`. `PutAsciiRun` on the output side gets a matching four-units-at-a-time path for runs of known length.

Edge cases: lines whose length is not a multiple of eight; a separator inside a block versus in the tail; a non-ASCII byte in the first block, a later block or the tail; a result with no '%' at all; a '%' at each offset within a four-unit block; results close to `kFormatText` long. I also need to check that the bound `count <= State.lineRoom` still keeps the widened text inside `argument`.

Tests should show that line-mode output is byte-for-byte unchanged across these cases, both with `writeText` null and with it set. They should also cover mixed ASCII and non-ASCII lines and lines carrying ';' versus ','.